Objects attached to a skinned model's bones lag one frame behind the bone when the attached node is a game (tesk) scene node of a moving kind. The attachment is drawn where it was last frame. Attachments should sit exactly on the bone in the frame that draws them.

Today AttachNode resolves the node handle and stores an Attachment holding the bone, the offset and an InstanceRef. PlaceAttachments then multiplies the offset by the bone's node TM from bone_model::GetNodeTM and writes the result with scene_node::SetLocalMatrix. For a plain scene node that is enough. A tesk scene node of a moving kind, however, probably treats the new translation as pending movement and applies it only at its next transform update. Its world matrix is used for drawing this frame before that update happens, so the attachment trails the bone by a frame.

I want to check the node's kind once, in AttachNode, using ModuleCore()->IsKindOfByName against tesk_scene_node::kClassName. I store the result as a flag on Attachment so the per-frame loop does not repeat the class lookup. Then, right after SetLocalMatrix, I call tesk_scene_node::RefreshNode for flagged nodes only, which brings the world matrix up to date immediately. Changing SetLocalMatrix for every node would be broader than needed. The Attachment struct also has to gain the new field. A test should attach a moving tesk node to an animated bone and check that its world matrix equals offset times bone TM in the same frame. It should also check that ordinary nodes behave as before.